A `<meta charset=...>` tag that comes right after a stray `<` should still get its charset rewritten to UTF-8. Today that fails in cases such as `<<meta charset=sjis>` or `<b<META charset=sjis>`. The declaration should be rewritten no matter what `<`-started text comes before it.

In FeedTags I find the next `<` in the piece and call its offset `lt`. Text up to `lt` goes to `out`, `position_` and `held_at_` move forward, and the code from that `<` on is handled as a possible start of "meta". A `<` right before the real tag, or a short non-tag like `<b` right before `<META`, probably makes that step consume or hold the wrong bytes, so the following tag is never matched. I still need to confirm the exact path in the code after this point.

I'll add an early check. If the byte after `<` exists and is neither `<` nor an `m`/`M` (compared through Lower), that `<` cannot start "meta", and the next byte cannot start a tag either. I append both bytes as text, advance `position_` and `held_at_` by the same amount, and resume at `lt + 2`. This way the `<` of `<META` in `<b<META` is the next one found.

A `<` followed by `<` or by `m` still takes the existing path, which covers `<<meta` and things like `<mark>`. So does a `<` that is the last byte of the piece, since the following piece may complete it. I'll add a case with both forms, checking that both tags become UTF-8 and the stray bytes stay unchanged.